The test sources do not share one layout. Parameterized suite instantiations, brace initializers and trailing comments are each wrapped and spaced in a different way. The same layout is wanted throughout, so that reformatting stops producing noisy changes and reviews can focus on behaviour.

In this file, the MatrixCell instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis. The prefix and fixture name sit on their own line, and the continuation lines of the value list are aligned under the first value after the opening parenthesis of ::testing::Values. The closing namespace comment has a single space before the slashes. The sibling test files have the same habits: braces glued to type names, as in ExportCase{ and Point{, lines past the column limit, and trailing comments with one space. The cause is that the layout was never settled, not any fault in what the tests do.

I will apply one layout everywhere rather than hand-tuning each file. The first arguments stay on the INSTANTIATE line, continuation lines get a fixed indent instead of alignment, brace initializers get a space before the brace, long lines wrap at the limit, and trailing comments get two spaces. Only whitespace and line breaks move. The value list must keep the same values in the same order, so no test expectation changes.